The chart code (chart, chartopt, chartwnd, cview) is part of the Marvix directory, which mixes the main application shell with many separate subsystems. Chart sources should be a module of their own, so that they are easier to find, build and maintain apart from the shell.

This file holds the wx chart dialogs: options, value-axis scale, linked dimensions, the element dialogs with their swatch lists, and the font dialog. It includes the chart view header from Marvix, and its header comment says the dialog logic lives in Marvix/chartopt.h. Once the chart headers move to a Chart directory, that include breaks and the comment is wrong. So I point the include at Chart/cview.h, put it in sorted order with the other includes, and fix the comment. Marvix/swatch.h stays in Marvix, at least for this move.

Every other includer of chart.h, chartopt.h, chartwnd.h or cview.h needs the same update, and that includes the tests. chartopt's own includes of paintcalc and zoomutil move to Shellutil. Build-file source lists probably need a look too. A clean build is the real check. Existing chart tests should pass unchanged.